The command-line station's `--once` mode has no end-to-end coverage. Nothing checks that, run on a real terminal, it asks "Start the download now? [y/n] ", takes the person's answer, shows the progress bar up to 100% and "Download finished.", and exits 0. Nothing checks that a script run with `--yes` gets the library's outcome as the exit status: 1 when the scanner stops answering, 69 when the port cannot be opened. Scripts and operators rely on these codes. Separately, a station started under nohup should not have SIGHUP turned back on.

Today the two-station tests stop after FlashTwoScannersAtOnce, so `--once` is never driven through the real program. The prompt, the answer read from the terminal, the final progress line and the mapping from the library's result to an exit status can all regress unnoticed. In the same area, InstallCloseSignals installs OnCloseSignal for SIGINT, SIGTERM and SIGHUP without condition. A station started under nohup, or as a shell's background job, therefore gets SIGHUP (or SIGINT) handled again. Closing the terminal would then end a download the user meant to survive.

The signal fix follows from that cause. Before installing for each signal, I ask sigaction for the current disposition. If it is SIG_IGN, I skip that signal and leave it ignored. SIGPIPE is still set to SIG_IGN as before. One alternative is to stop catching SIGHUP at all, but a station on a live terminal should still close cleanly when the terminal goes away, so I only defer to an explicit ignore inherited from the caller. The header comment on InstallCloseSignals needs to say this. Whether a dedicated nohup test is worth adding somewhere still needs a look.

For the terminal test, a pipe is not enough, because `--once` presumably only prompts when standard input is a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, fork, call setsid in the child, and open the slave so it becomes the controlling terminal. I dup it onto 0, 1 and 2, put the fixture's env() entries and RS232_COM1 pointing at the simulator's slave path into the environment, and execl kaprin-cli with `--once` and `-F=`. The parent polls the master in 20 ms steps and appends whatever arrives to a screen buffer. It answers "y\n" exactly once, when the full prompt text appears in the accumulated buffer, since the prompt can arrive split across reads. It reaps the child with waitpid WNOHANG. If 60 seconds pass, it kills and reaps the child so the suite never hangs. The test is guarded by SKIP_WITHOUT_PSEUDO_TERMINAL.

That test must pin down that the question was answered and that the exit status is 0. It must also find the "[####################] 100%" line and "Download finished." on the screen. Finally, the simulator log's acknowledged data frames, counted with AckedDataFrames, must match the image's data lines. This last check proves the transfer actually reached the scanner rather than only printing success.

The status test runs from a script, with no terminal and `--yes`. I start a ScannerSimProcess with `--silent-from 40` so the scanner stops answering partway through. A small run helper starts a Station with the given arguments and RS232_COM1, writes output to once.out, and waits up to 90 seconds for the exit. It clears s.pid after reaping so the Station does not try to stop an already reaped process. The first run must return 1, and its output must contain "the download failed with the library's result 1". Then I stop the simulator and point RS232_COM1 at a path that does not exist, which must give 69. An exit by signal maps to 128 plus the signal number, so a crash can never pass for either expected code.

Edge cases I keep in mind: if the prompt never appears, the test fails on answered and prints the screen, instead of timing out silently. The putenv calls in the forked child use strings that live until execl replaces the process. Every expectation but the frame count and the check for the failure message streams the captured screen or once.out, so such a failure shows what the station printed.